When the glyph sheet image cannot be written (its folder is missing, or a folder stands under its name), loading the character drawer fails with "failed to generate font image file(png).", and no text is drawn at that size. The sheet is only a cache, so a failed write should never cost the game its text. Writing should also be careful: a pipe or a link to a device under the sheet's name should be replaced, never written or read through, and a write cut short by a full disk should not leave a partial sheet behind.

Today `Load` reads the character list and has `LoadSheet` load the sheet file, generating it first when it is missing or the wrong size. Generating means rendering the glyphs, writing the PNG, then reading the ink back from that file. If the write fails, `Load` returns false with `m_LastError` set to "failed to generate font image file(png)." and the drawer stays unloaded. The context that asks for a drawer then logs an error and records the size as failed. So one unwritable path, which is only a cache, removes every glyph of that size for the whole session.

I want rendering and writing to be separate steps. `LoadSheet` still tries to read the file first. When it has to render, it takes the ink straight from the rendered rows rather than re-reading the file. For that I plan two helpers: one that gives empty ink bits for the glyph count, and one that takes the ink from one row of 8-bit RGB pixels. The file can then be read and the memory image fed through the same code. Writing becomes best effort. If it fails, a Warning names the path and says the sheet "cannot be written; the glyph sheet is used from memory and made again", and `Load` still succeeds. Moving the write elsewhere, or keeping the hard failure, would either scatter cache files around or keep the original problem.

The awkward cases are what can sit under the sheet's name. Opening a pipe for writing would hang or feed some other process. A symlink to /dev/zero would send the write into the device, and reading it back would give zeros without end. In both cases I replace the entry with a fresh regular file, and since that write then works, no Warning is needed. A folder that holds files cannot be replaced, so that case and the missing-folder case warn. On a full disk the partial file has to be removed. The log cannot be written either, so the Warning cannot be checked there. The header comments for `Load` and `LoadSheet` need updating, and the list-side test that expected the load to fail has to go.

The test should loop over these cases, each in a fresh temporary directory with a small list. For each one it checks that `Load` returns true. It then checks that the sheet is a regular 1024×16 image where it was written, or that no regular file exists where it was not. Next it checks that the Warning appears exactly once when the write is refused and not at all when the entry was replaced. Last, it draws a kana and checks that ink appears. The full-disk case probably needs a helper that limits free space, and that helper still needs a look.